Today the tone mapping pass always reads a bloom texture. When a frame has no bloom, the renderer clears a black texture and binds that instead. So frames with nothing bright, and frames with bloom off, still pay for a clear and a bloom read that adds nothing. The renderer should tell on the GPU whether the frame's bloom has any colour. When it has none, tone mapping should read the scene alone, for every tone mapping mode including linear. The visible result must not change: the glow still lingers one bloom frame, and the first bright frame after dark ones glows at once.

This file holds two tables. The first lists the built-in shader names fetched at start-up. The second maps each FixedPipelineState to a name, a full-screen vertex shader, a pixel shader, a cull mode, a topology and a blend mode. A static_assert checks that the second table's length equals FixedPipelineStateCount. Right now DrawTonemapped swaps a cleared "BlackTexture" in for a missing bloom. I want to drop that and draw one of two variants under predication keyed on a bloom query slot. RenderBloom answers that query by running a presence pass over the frame's bright parts and last frame's blur.

That design needs new states here. I need a BloomPresence pass and a no-bloom twin for each tone mapper: Lottes, ACES, Unreal and Linear. The Linear twin matters because DrawTonemapped sets TonemapLinearNoBloom as the base PSO and overrides only its pixel shader with the mode's variant. So it has to be a full row and not just a shader. I could branch inside one shader on a uniform, but that still binds and samples a texture. Separate pipelines let the predicated path skip binding slot 1 altogether. Every new row is full screen, back-culled, a strip, and opaque. That is the same setup as the existing tonemap and debug rows, since each of them writes its target outright.

The enum gains five entries before Count. The preload count goes from 38 to 43, so the five pixel shaders must sit in the preload name list, or the array size will not match. The static_assert forces the rows to stay in step with the enum. The start-up test needs the same five names and rows, plus its comment counts updated to 43 shaders and 28 states. That test should pin down that each new state links with the right name and shader. The bloom test should run both with and without tone mapping. It should confirm the dark stays dark with bloom off, the glow lingers one frame, and it appears at once on the first bright frame.